HRPUT, given a histogram that was read from a file and written back unchanged, does not write what the library writes. Loading sets status bit 5 (0x10) in the header bank (HID1 or HID2), and the library keeps that bit when it writes. Our output leaves it clear. The round-trip test should expect the bit in the header status word.

The writer's put_bank stores io.status as the header bank's status word, so every header it writes has bit 5 clear. For a loaded histogram, the library's output has that bit set. I plan to have object_of OR in the from-file bit when h.from_file is true, so the writer stores the bit as it stands. The reader probably needs no change because loading sets the bit anew.

The round-trip test then has to patch the expected fixture bytes. For each key it must find where the header bank's status word sits in the file. I will add a test helper that walks the object's words, starting at 3 + o[0]. For each bank it derives the index of the bank's next-link word from the control word's low 16 bits, which count the io words, the links and 12 more. The bank's identifier is 4 words past that link, the data count 7 past, and the status 8 past. The walk stops at the first bank named HID1 or HID2 and maps that word index to a file position through object_index. If no header bank is found, the helper records a test failure and returns 0, rather than reading past the object. The test should pin down that exactly this one word differs, by 0x10, and that every other word stays equal apart from the dates.